The kept-lists database should only ever be opened as a regular file under its own name. Today a symbolic link there, whether to an empty file or one with content, is followed: the program opens and writes the user's file at the other end. Links under the journal names are not looked at either. Such a link should be moved aside like a bad file, its target left untouched, and the user told that it was a link. Separately, write failures are reported only once per run. The user should hear when keeping pauses and again when it resumes.

Right now `openIn` builds a `QFileInfo` for `m_path`. It treats the name as taken if it exists or is a symlink, and moves it aside only when `isFile()` is false. `isFile()` follows links, so a link to a regular file passes this check. `openConnection` then hands the path to the driver, which opens and writes whatever the link points at. The `-wal` and `-shm` names are never examined. `moveAside` uses `QFileInfo::exists` for the journals. That also follows links, so a dangling journal link is left behind.

I want every check to look at the name itself and not follow it. I'll add small helpers on `lstat`. One says whether anything stands under a name, including a dangling link. One says whether it is a link. One says whether it is anything other than a regular file. `openIn` moves aside when the main name stands but is no file, or when either journal name is a link. `moveAside` notes whether it is moving a link and renames the main name only if something stands there, since it can now be reached with just a journal link present. It renames journals by the same `lstat` test. A new `m_movedLink` flag picks a separate message that says the link's target was not changed.

A check before the open is not enough, because a link can take the file's place between the look and the open. So after `db.open()` I verify what the connection really holds. I open the name with `O_NOFOLLOW | O_NONBLOCK` and confirm it is a regular file. The non-blocking flag means a FIFO there is never waited on. Where `/proc/self/fd` exists, I also confirm that some other descriptor of this process has the same device and inode. That catches a link swapped in before the open and out again afterwards. Without `/proc`, the look at the name is all there is. Closing my probe descriptor is fine because no lock is taken on the database yet. If the check fails, the connection is closed, and the existing fallback in `openIn` moves the name aside and tries again. The `QSqlDatabase` handle has to go out of scope before `closeConnection` removes it, so I'll scope it in a block.

For failures, `say` gates each kind once per run through `m_said`. As a result `cannotWriteText` appears at most once, and a recovery is never mentioned. I'll split the deferred posting out into `post`. Then `writesFailed` and `writesSucceeded` toggle `m_paused` and post a paused or resumed text only on a change of state. `writeAtOnce` and the success and failure branches of `runBatch` call these instead of `say`. The retry timer behaviour stays as it is.

The header needs the new declarations, the two flags, and the text functions. The class comment should state the regular-file rule.

Tests should pin down several cases. A link to an empty file and a link to a file with content are both moved aside, with their targets unchanged byte for byte, and the link message is said. A `-wal` link alone also triggers the move. A dangling link is handled as standing. A folder or FIFO under the name is moved aside without a hang. A failed batch followed by a successful one posts the paused text once and the resumed text once, and repeated failures do not post again.